Reading a scheme file spends most of its time scanning field text byte by byte to find the closing bar or line end. Field scanning should be faster on common hardware. Every field length must still end at exactly the same place, and malformed fields must keep reporting the same line and column.

Today ReadField walks from pos_ one byte at a time, checking each byte against kFieldEnds until it meets a bar, CR or LF or reaches the end of the buffer. Texts make up most of a file, so this loop is most of a read. I want to move the scan into a helper, FindFieldEnd. Where SSE2 is available, it compares sixteen bytes at once against '|', '\r' and '\n', and it takes the lowest set bit of the movemask as the end. The loop runs only while size - at is at least 16, so no load goes past size. The existing table loop then handles the tail and non-SSE2 builds. This keeps one portable path and one fast path. ReadField keeps its check and message for a missing bar.

The risks are off-by-one errors at block edges and any confusion between bytes that differ only in the high bit. A test should therefore try field lengths from 0 up to 40, which crosses two blocks, using 0xFC as the filler. Each length should read back exactly. The same text followed by CR or LF should fail with "line 3, column 5: the series has no closing \"|\" on its line".